The measured time on the title sheet (B17, formatted h:m:s) sometimes shows one second less than the real duration between start and end. About half of all whole-second durations come out short. The cell should always hold the exact whole-second duration so that any spreadsheet displays it correctly.

WriteMeasureTimes writes start and end into B15 and B16. It then puts the plain difference xl::SerialFromDateTime(end) minus xl::SerialFromDateTime(start) into B17. Each serial is a day fraction that binary floating point cannot represent exactly, so the subtraction often comes out a tiny bit under the true number of seconds divided by 86400. The h:m:s format truncates rather than rounds, so 34 seconds can show as 33. The cause is the float difference itself, and nothing else is wrong. I convert the difference to seconds, round it with std::round, and divide by 86400.0 again. That gives the same double as len / 86400.0 for a whole-second duration. This needs the cmath include. Durations that cross midnight still work, because the serials carry the date.

The test should sweep many start times across one day, with several lengths including multi-hour and cross-day ones. For each case it checks that the stored num in row 17, column 2 equals len / 86400.0 exactly. It should also count how often the naive difference falls short and assert that count is above zero, which proves the sweep actually covers the failing cases.